When a combo box's list opens, it has no edge: its rows run from the very top pixel to the very bottom one on the surface-container colour. Over a window this mostly works. Over a dialog, whose colour is close to the list's, the open list blends into what lies beneath it. A field such as a collector's route in a "new collector" dialog then looks unfinished. The list should show a thin edge in the outline colour on every side. Its rows should fill the inside of that edge, with no band of another colour, and the list should be only as tall as its rows plus that edge.

The existing test opens a combo's list in the window at several positions. It checks that the list stays inside the window and is not cut by a mask. It then checks that the first row's top maps to y 0 of the list window, that the last row's bottom maps to height − 1, and that the pixel at the top centre is `Theme::colors().surfaceContainer`. Those checks describe a list with no frame, and that frameless look is the problem. Over a dialog's background the surface-container rows have nothing to separate them from what is behind.

The fix I want is a one-pixel line in `outlineVariant` around the popup, with the rows laid out inside it. Probably the popup's frame or its painting in the style or kit has to draw that line and inset the view by it. That work is in the project's UI code. This file is where I pin down what the list should look like. The width of the edge is used more than once, so I give it a name, `kBorde = 1`, instead of scattering ones through the checks.

I could keep the assertions inline and copy them into a second test. I would rather put them in a helper that returns a `testing::AssertionResult`, so each failure says what is wrong: where the rows start and end against the list's height, or which edge line is missing. The helper, `filasDeBordeABorde`, takes the combo and finds the list as `view()->window()`. It maps the first and last rows' visual rects into that window and expects the top at `kBorde` and the bottom at `height − 1 − kBorde`. It grabs the list and checks that the centre pixel on rows 0 and `height − 1` is `outlineVariant`, and that the pixel at y `kBorde` is `surfaceContainer`. The position check rules out a list taller than its rows. The pixel checks rule out an edge that is there in the geometry but never painted, or a first row painted on the wrong colour. I only sample the horizontal centre. The sides of the edge are not checked, which I accept for now.

The window test keeps its loop over positions and its checks that the list is inside the window and not cut. Its three old inline expectations are replaced by one call to the helper, tagged with `c.donde` so a failure names the position.

The case that prompted this is a dialog, so it needs its own test. I build a `Dialog` titled "Nuevo cobrador" holding a `CampoOpciones` "Ruta" with two items, "Asignar después" and "Barrio Norte", with the second one current. I add a cancel button and open the dialog with `showModal` over the test window. I wait until the field is visible and give the layout a short pause. Then I click the field and wait for the list's window to be visible. After processing events so it has painted, I run the same helper. This needs the async test support header for running the task and the headers for the kit's overlays and option field.

Teardown matters so the test does not leak a modal into the next one. I hide the popup, dismiss the dialog and run the task to completion. Starting the current item at index 1 is deliberate. A combo may place its list so the current row lines up with the field, and the rows must still sit flush inside the edge in that case.